Several tool windows (the progress windows and the factory settings window) each override their show handler only to strip the minimise and maximise buttons from their frame. Each copy has to remember to call the base handler and the frame helper. A window should be able to declare once that it shows only the close button, and its frame should keep that rule every time it is shown.

Today TfmProg, TfmProgramm and TfmSettingDevice each carry a showEvent override that calls ToolWindowBase::showEvent and then keepCloseButtonOnly(this). They also include ui/tool_window_frame.h only to get that helper. The behaviour is right, but it is copied into every window. A new window that wants the same frame has to copy it again, and a missed base call would silently break the placement and activation hooks.

I'll move this into ToolWindowBase as a stored flag set by a setter. The base showEvent then calls keepCloseButtonOnly after its own work whenever the flag is set. Each window sets the flag in its constructor and drops its override, its header declaration and the frame include. The tool_window_frame include moves into the base's source file. Windows that never set the flag see no change. A test should show one of these windows and check that its frame has no minimise or maximise hint and keeps the close button. It should then hide and show the window again and check the same.